On Linux under wine, the workbench does not find its installation files when their names differ in case from what the settings or the fixed names say. Installers and FAT media often leave names such as CONFIG\SYM.TXT, COMP.EXE, BIN2HEX.EXE or TEMPLATES.TXT in upper or mixed case. In that state the compile button stays disabled, symbols and templates do not load, and the compiler's work files are not picked up or cleaned away. Windows matches these names without regard to case. The workbench should do the same for the installation's own files, but it should keep names the user chose exactly as written.

Every installation path is built today by joining strings with InstallDir: InstallDir plus the config folder and SymbolsFileName for the symbols, InstallDir plus texts::CompilerExe when deciding whether to enable ToolButton6, and InstallDir plus each work file (compile.bas, compile.cmp, compile.hex, error.err and the rest) in Compile1Click, ReadErrorReport, TakeCompileResults and ReplaceResultFile. RunCompiler and RunBin2Hex pass InstallDir as the folder and the bare exe name. On a case-sensitive file system, a file called COMP.EXE makes FileExists on "comp.exe" return false. The button stays off, and a compiler that writes COMPILE.INC leaves its output unclaimed in the install folder.

My fix is to resolve installation names the way Windows does. I will add MatchCase to the file-system layer. It walks the path one component at a time. A component that exists as written is kept. Otherwise it is replaced by the folder entry that equals it without regard to case, and when several entries match, the first in byte order wins so the result is deterministic. A component that matches nothing stays as written, because it may be a file still to be created, such as compile.bas before it is saved. Empty, "." and ".." components pass through unchanged, and a drive prefix is kept. An empty folder means the current one, and a bare "C:" means that drive's root. I compare through QString with Qt::CaseInsensitive so that non-ASCII names fold properly. I check existence with lstat, so a dangling link counts as existing and is not replaced.

I could lower-case everything or patch each call site. I prefer a single InstallFile helper in TMain that applies MatchCase to InstallDir plus the name, and I use it for every installation-relative path, including InstallFile("") for the working folder. User-chosen paths such as the source file and its .cmp, .inc and .hex targets stay exact, because the user means them as typed. Each lookup runs again on every call, so a file the compiler has just written in a different case is found when the results are collected and when the work files are deleted.

The fixture's InstallCompiler and InstallConverter need a name parameter so a test can install COMP.EXE and BIN2HEX.EXE. The test harness also needs the Exists helper.

The test should remove the lower-case config folder and write Config/SYM.TXT and Config/TEMPLATES.TXT, with the settings still naming sym.txt. It should then check that no dialogs appear, that the compile button is enabled, that the compiler and symbol versions are read, that the parameters still say config\sym.txt as written, and that one template loads. After a compile that produces COMPILE.INC, the .inc and .hex files should land next to the source and COMPILE.INC should be gone from the install folder. A failing compile that reports through ERROR.ERR should show the line-1 failure message, and compile.bas, compile.cmp and ERROR.ERR should all be cleaned away afterwards.